When the server refuses a log-in, for example because the nickname is already taken or the server is full, it sends its reason and then signs the player off. The client treats this like any other sign-off. The nickname and password fields stay locked until the player presses the button again, and nothing suggests that "nickname taken" may really mean a wrong password. A refused log-in should give the fields back at once so they can be corrected. When the server says the nickname exists, the status line should hint that the password may be wrong. Players who already hold a tank or a place in the line must still be signed off as before.

Today every "off:" from the known server does the same thing. If the player has entered, the session goes to signedOff, the aqua LED goes off, slot_ is cleared and signedOff is reported. Only the next button press returns to idle and gives the fields back. The session cannot tell a refusal from a normal sign-off. The clue is the order of messages: the server sends "sys:" with its reason and then "off:", and at that moment the player holds neither a tank nor a place. So I add a flag, reasonGiven_. Each "sys:" sets it to whether the player has entered and has slot_ and place_ both at zero. The flag is cleared when a new search starts. On "off:", if the player has entered, the flag is set and the player is still unseated, I go straight to idle, turn the LED off and report a new refused event. If the status equals the nickname-taken text, I append " (senha errada?)". I also give refused a name in EventName.

I key on the reason plus the empty seat, not on "off:" alone, because seated players, whether in a tank or in the line, must still end up signedOff with the server's text unchanged. A "jog:" that arrives between the reason and the "off:" fills the slot, so that case must also sign off. Datagrams from a stranger are ignored once the server is known. The tests should cover the online and broadcast-searching refusals, the seated cases, and that a later press starts a new search. I also add StatusIsThePlace, a helper the client probably needs so it can append the watched tank to the status line.